Test files for text and scene rendering each define their own copies of the same colours (black, white, red and others), and some also share file-local names such as a pixel tolerance. Each test file should use the common definitions instead of its own copy. File-local names in different test files should no longer be able to clash.

This edge-glyph test defines its own black and white as glm::vec4 and a constexpr int named tolerance, set to 3. That tolerance is passed to colorNear when the test compares each glyph pixel against its FreeType coverage. At least one other text test keeps an identical constexpr int tolerance with the same comment, and other files define their own red, green, white and identity. I want one support header to own the colours, and each test to include it. The rename pattern elsewhere (MeasureCase becoming ShapedMeasureCase, paragraph becoming steadyParagraph) suggests these files will probably share a scope. So a duplicate name would fail to compile, rather than silently shadow.

Here I drop the local black and white and include the shared constants. I rename tolerance to edgeTolerance so it cannot clash with the other file's tolerance. I keep it local and leave the value at 3, since each file's tolerance reflects its own filtering argument. The comment about texel centres and 8-bit rounding stays with it. I still need to check that the shared black and white have the same values the local ones had, which were opaque black and opaque white. No new test is needed; the existing per-pixel assertions should pass unchanged.